When several servers share one jobs table, a server that starts again gives back every in-progress job, including jobs that another server's transcriptionists are still working on. A restarting server should give back only the jobs it took itself. It should also give back jobs that no server claims. Jobs held by other servers must stay untouched.

Today TakeFirstMatch and the other take paths (TakeCurrent, TakeJobNumber, the remote UpdateFilterJob) mark a row in progress by setting status I, tranID, the start time and date, and a note. Nothing on the row records which server took it, so ResetJobStatus on startup has nothing to tell its own jobs apart from another server's. I want the taking server's name written on the row at the moment it is taken. Because the same five-field update is copied across several paths, I'll move it into a single MarkInProgress helper that also sets the Server column. TakeFirstMatch then needs a server parameter. Callers pass data.ServerName() or ServerName_, and the standalone taker tool passes a fixed name. This is better than inferring ownership from tranId, because transcriptionist ids do not identify a server.

The edge case is rows taken before this change, whose Server field is empty. No server owns them, so the restarting server should give them back. The reset query itself probably needs a look so that it matches both the server's own name and an empty name. The test should configure two servers, voice1 and voice2, with each taking one job. A third job is marked I with no server. After the first server restarts, its own job and the unclaimed one should return to U, and the second server's job should stay I with tranId 92. The warning should be logged twice.